The qsort and bsearch tests for the porting aids are harder to read and maintain than they need to be. Element data is built as raw bytes through an awkward int-or-byte trick. The host int comparator has to copy out of possibly unaligned storage. bsearch sorts its own arrays and duplicates what the qsort test already does. The single-byte element kind carries a guest comparator that exists only for these tests. I want these tests to cover the same behaviour with less machinery, and the fgets refusal test to say which call failed.

Today `element_kinds` lists three kinds: ints of 4 bytes, unsigned bytes of 1, and three-int records of 12. `random_elements` returns a `std::string`. It draws values from -4 to 4 and appends either a whole int or a single byte, depending on `std::min(kind.size, 4)`, so the loop bound `count * kind.size / word_bytes` has to work out differently for each kind. Because the data lives in a string, `host_compare_ints` copies both operands through `memcpy` rather than trusting alignment. `QsortSortsAsTheHostDoes` and `BsearchFindsWhatTheHostFinds` each generate and sort their own arrays, and the bsearch test hands its key to the guest through `str`, a helper probably meant for strings rather than arbitrary element bytes.

Most of that complexity comes from the byte kind. Ints and records are both made of whole ints, so I describe a kind by how many ints it holds and generate a `std::vector<int>`. The vector is aligned, so the host comparator can read the ints directly. A small `bytes_of` helper turns a vector into the bytes that `buffer` and `escaped` expect. Byte elements add little coverage beyond ints with a different width, so I drop them. The guest's `compare_bytes` in the C side goes with them, together with its mention in that file's comment. I still need to search for any other user of `compare_bytes` before it goes.

I merge the two sort tests into one. After the guest and host each qsort the same input, the guest array is already the sorted array bsearch needs, so I run four random searches against it per round. This drops the second sort, and bsearch now sees the larger counts (up to `below(150)`) and the rounds with counts 0, 1 and 2. The key goes in through `buffer(bytes_of(key))`, like the array. Because values repeat a lot, either equal element may answer. So I still compare presence against the host's `std::bsearch` and then require that the found address sits a whole number of elements past `array` and that its bytes equal the key. I leave out the old explicit upper bound on the offset. I accept that bsearch cannot return an element past the end without that element also matching, but this is a weaker check than before.

The overflow check must now avoid `compare_bytes`. I use `compare_ints` with size 4 and the same count of 0x80000001. Their product still passes 32 bits, so qsort must refuse it before touching any element. The array is the ints 2 then 1, and I check that `read_u32` of the first is still 2. A single element being unchanged is enough, since any sort would have to move it. The canary check stays at the end.

`FgetsRefusesWhatItCannotRead` carries a struct of labelled cases. I replace it with a list of size and stream pairs and structured bindings, with a comment above the test saying what the cases are. The failure messages print the call itself, with its size and stream, both for the null return and for bytes stored into the 0xAA-filled buffer. That is as clear as the old labels without the extra struct. The stream literal for the null case is `0u`, matching the `std::pair<int, uint32_t>` that the first pair deduces.

The test should pin down four things. The guest qsort must match the host byte for byte for both kinds at counts 0, 1, 2 and random sizes. The guest bsearch must agree with the host on whether a key is present, and must return an aligned element equal to the key. The overflowing count must leave the array alone. Each refused fgets must return null without storing anything.